The loader's controller keeps state that belongs to the configuration model. It holds its own copy of the module class and tracks the user whose flags the phone panel shows as a bare number stored in the read-back handlers. These copies can drift from what the model knows after a connect, a read-out or a template load. Work-mode changes chosen in the window also bypass the model's rules, and the output panels refresh without the output-function rules running. I want the model to be the single source of truth, so read-out, template load and write all see the same module, user flags and output rules.

Today the controller has a ModuleClass member, m_class, and moduleClass() returns it by value. The user selection is handled by setSelectedUserNumber and selectedUserNumber, which the read-back handlers back with a plain int that is -1 before any user was shown. The full write has to take that number and store the phone panel's flags into that user itself. The output-panel timer is wired straight to m_ui->refreshOutputPanels(). So the module identity, the selected user and the output rules each live in a different place, and nothing keeps them in step with the model.

The cause is that the model now has a context that knows the product, the firmware version and the module class. In the .cpp, onConnect calls m_model->context().setModule(...) where it used to call setFirmwareVersion. Once that exists, m_class is a stale duplicate, so moduleClass() should return a const reference into m_model->context(). For the flags, I will give the controller a config::UserFlagPanel member. Its job is to hold and show the user flags. The read-out, a template load and the write all store into it and read from it, so no caller needs to pass an index around. It must be declared before m_readBack, because ReadBackHandlers now takes &m_panel in the constructor initialiser list, and members are initialised in declaration order. I could keep an int in the controller instead, but then every path would have to repeat the store-then-show step.

Work mode gets applyWorkMode(int). It runs the model's rules first and then the window's layout, and the window only asks the user first where it has to. The output-panel timer moves to onOutputPanelsTick, which calls runOutputFunctionRules before the UI refresh. The comment on markTemplateLoaded changes to say the panels are re-run 100 ms later.

Read-outs now bracket the model with an update. m_readOutUpdating records that the update is open. endReadOutUpdate is idempotent: if the flag is false it returns without doing anything, otherwise it clears the flag and calls m_model->endUpdate(UpdateKind::ReadOut). That matters on every exit path, including failure, the watchdog tick and device removal, so an update is never left open and never closed twice. I am also pulling out closeProgress (close the window and clear m_progressShown), readyForSequence (connected and no sequence running), writeHooks, settings() built from the options' settings file, and saveModuleLog with a tellUser flag. This way the log-save phrases are produced in one place. The LoaderSettings include moves from the .cpp into this header because settings() returns that type. WriteSequences stops taking the firmware version and the settings lock from the write context and reads them from the model's context instead. ReadBackHandlers drops the selected-user accessors.

Tests should pin down several things. moduleClass() must follow the product and firmware set on connect. The panel must show user 0 once the user numbers are in. A failed or interrupted read-out must end the model update exactly once. The output-function rules must run before the panels refresh. applyWorkMode must apply the rules before the layout.